News item links come from outside the program, yet the news window opens whatever a link says. A local file path, a script link or a network share can be handed to the embedded browser or to the user's own browser. This happens through Detail, Home, Go and "Open in Browser" alike. Every way of opening an item should accept only web addresses. A bare address like "www.example.com/story" should be treated as http. Anything else should get a clear "not a web address" warning. Detail should also show the page directly in the window, without the separate text summary pane.

Today `pbDetailClick` reads `Items.LinkOfRow(row)` untrimmed. In one-pane mode it calls `ShowItem`, which writes title, source, date and link as HTML into the `memItem` text browser, stores the link as a property, enables `pbOpenLink` and fills `dfAddress`. If the browser is available, it then navigates straight to the raw link. In two-pane mode it hands the trimmed link to `OpenURL`. `pbOpenLinkClick` opens whatever the stored property holds. `pbNavHomeClick` navigates to the raw link. `pbGoClick` trims the address and sends it to the embedded browser whenever one exists, even in two-pane mode. Nothing anywhere checks what kind of address it is handling.

I want one choke point per row: an `ItemWebLink(row)` that trims the link and passes it through `WebLinkUrl`. That returns a normalized web address or an empty string. If the result is empty but the link was not, the user gets a warning saying the link is not a web address, with the link cut to 200 characters so a huge value cannot flood the dialog. An empty link returns empty without a warning, since there is nothing to complain about. `pbDetailClick` and `pbNavHomeClick` both go through it and stop on empty. `pbGoClick` runs the address field through `WebLinkUrl` directly. `pbOpenLinkClick` reads the address field rather than a stashed property and goes through `OpenWebLink`. That path matters because the page may have wandered off to some other location after loading. I considered validating only inside `OpenURL`, but that would miss embedded-browser navigation, which is the main path.

With the summary pane gone, `ShowItem` and `memItem` go, and so does the `QTextBrowser` include here and in the sibling files. Detail in one-pane mode now raises `PanTop`, starts the spinner, enables `pbNavStop` and navigates. `BrowserNavigateComplete` becomes responsible for the toolbar. It sets the address and scrolls the field to its start. It enables Stop according to `Busy()`, and Print and Find according to `HasDocument()`. `pbOpenLink` moves into the nav bar, and its enabled state follows the address text through a `textChanged` hook. The form-creation code should decide two-pane mode from the browser's availability instead of a separate item-pane flag. I also stop `pbGoClick` from navigating the embedded browser in two-pane mode, so there it falls through to the user's browser.

Edge cases to keep in mind: links with surrounding whitespace, and schemeless addresses that should become http. There are also non-web schemes such as file, javascript and smb, and bare filesystem paths. Finally, a page that redirects the embedded browser to a non-web location must leave "Open in Browser" disabled, and calling it directly must open nothing.

Tests should show that Detail asks the embedded browser for exactly the item's URL. Stop should be enabled while the page loads and disabled afterwards, and "Open in Browser" should then pass that URL on. A second test should add four non-web links. For each one it should try Detail, a double click and "Open in New Window", and expect no browser request, no opened URL, and twelve warnings mentioning "not a web address". A schemeless item should then open as http in both places. Navigating the browser to a file address should leave `pbOpenLink` disabled, and calling `pbOpenLinkClick` should open nothing.